No test checks what preparing a geometry batch leaves behind in GL. If a prepare left an array or element buffer bound, a later pass that draws from client-side arrays would have its pointers read as buffer offsets. We want a test that pins down the upload, the unbinding afterwards, and the release on free.

The batch tests so far cover the CPU side: emptiness, crossed quads, boxes, normalising, and b_prepare exiting with code 1 when an array is shorter than the vertex count. None of them watches the GL calls. That matters more now. The world-object pass keeps its scratch batch across buckets and frames and calls b_reset at the end, no longer b_free. It also mixes draw_tree passes with billboard draws through b_prepare and b_draw. A buffer left bound by b_prepare would quietly break whatever draws next from client memory.

The test needs a fake GL that counts live buffer objects and records what is bound to the array and element targets. I want that to come from a shared test header, probably fakegl.h, not stubs local to this file. I build a real batch with bgen_xpoly from a 64 by 64 texture, an identity matrix and a full rect. After b_prepare I expect exactly three live buffers: positions, texture coordinates and indices. Both bindings should be zero. After b_free, no buffers should remain live.